Several window test fixtures each start the built server program with a state of their own, point the app's config at it, and stop it when the test ends. Each repeats the same boilerplate. Move this setup into the shared window fixture so any fixture can opt in with one call.

Today this payment-roads fixture, the server-down screens fixture and one more fixture each own a ServerProgram member. Each calls startWithStateOfItsOwn(kKey, kSecret) in beforeStart, asserts the returned origin is non-empty, sets config.server and applies the config. Each also overrides TearDown to stop the program after ResidentWindowFixture::TearDown. The payment-roads fixture does this only when againstProgram() holds. I will give the shared fixture the ServerProgram member and a useServerProgram() helper that does the start, the assertion and the config. Its TearDown already runs after HomeJourneyFixture::TearDown, so the stop goes there. Stopping a program that was never started has to be harmless, which I still need to check in ServerProgram::stop.

Here, beforeStart keeps the againstProgram() guard and calls the helper. TearDown checks program.running() before the base TearDown, because the base now stops the program. The ASSERT in the helper only returns from the helper, not from beforeStart, but nothing follows the call in any caller, so that is fine. The existing tests should pass unchanged, both with and without the server program.